Today, suspending a runtime thread that holds one of the runtime's own locks, or is waiting to take one, blocks the suspender until that thread actually stops. The wait can depend on a thread the suspender has already stopped, so the suspend call can hang. The suspend should return once the stop is guaranteed, without waiting for the lock.

At present, when the suspend signal reaches a thread whose locksHeld is above zero, the handler only sets stopOwed. The thread really stops as it lets go of its last lock. Meanwhile WaitStopped in the suspender loops on the changes futex until stoppedFor reaches the suspension or suspendCount drops to zero. If the locked thread is stuck, or is sleeping on a runtime lock that another suspended thread holds, stoppedFor never advances and the suspender waits indefinitely.

My plan is to add an owedFor counter to YAR_THREAD_S beside stoppedFor. The handler records the current suspensions in owedFor and bumps changes, and WaitStopped accepts either counter having reached the suspension, using the same wrap-safe comparison. An owed stop counts as good as stopped because the thread stops before it leaves the runtime call. I also need to widen the comments to say "holds or waits to take" a lock, and that the suspender returns once the stop is owed. A thread that waits to take a lock should probably count in locksHeld while it waits, and that still needs a look. A test should block a writer inside the debug lock, both on a mutex and on a condition wait, and check two things: the suspend returns while the writer is still held up, and the writer takes no step after its debug output until it is resumed.